The ONVIF simulator and the engine each carry their own identical copy of the loop that sends a WS-Discovery multicast out on every chosen interface. Any fix to one copy can drift from the other. Both should share a single implementation, and it should be tested directly.

OnvifSim::sendMulticast builds a sockaddr_in for the discovery group and port. Then, for each entry in ifs_, it pins wsd_ to that interface with IP_MULTICAST_IF and an ip_mreqn. It sets the TTL to 0 on loopback and 1 elsewhere, and calls sendto. Engine::sendProbe does the same thing on wsdTx_ over transport_.interfaces(). Because the two copies are the same, I am moving the loop into the net module, next to chooseInterfaces, as a function that takes the fd, the interface list, the group string, the port and the datagram. Both callers then shrink to one call. The behaviour stays as it is: setsockopt and sendto results are ignored and failed sends are not retried, which is fine because senders repeat discovery messages anyway.

The header comment should state the TTL rule. The simulator file probably needs to include net.h if it does not already. A test should bind to the group on lo, list lo twice, and check that exactly two whole copies arrive with TTL 0.